The engine's export test checks more than the engine is responsible for. Besides the engine's own duties (refusing to export without a tempo, reporting progress, refusing a second export started mid-export as Busy, leaving the beat's cursor where it was), it also checks how many samples the written file holds and which files end up in the output folder. Those are the renderer's concerns, and its own tests cover them. The engine test should shrink to the engine's contract, so that a change to how files are rendered does not also break this test.

Today the test sets the tempo to 60, steps the track forward three times and records the cursor. It then hooks a `std::function` into `ProgressLog` that both asserts `metron.Exporting()` and collects percentages. It uses `PendingEvents` to try a nested export at each step. After the export it checks the sample count of take.wav against `4u * 22050`, the percentages, four Busy results, the folder's file names, and that the cursor has not moved. The sample count and the file names restate what the renderer's tests already pin down. That ties this test to rendering details that have nothing to do with the engine.

I'll drop the sample-count and folder-name assertions and say in the header comment that what the file holds belongs to the renderer's tests. Once the progress hook only records values, it no longer needs a callback, so `ProgressLog` can keep a plain vector of percents and `<functional>` goes away. The `Exporting()` check still matters: it shows the flag is up while the renderer runs. It can move into the `PendingEvents` lambda, which runs during the export just as progress does, because the nested exports already show it fires there. One `StepForward` is enough to put the cursor somewhere other than its start, so the "cursor stays where it was" check still means something.

What the test must still pin down is this: `NoTempo` before `BPM` is set; the outcome is Ok and `Exporting()` is false afterwards; percentages of 25, 50, 75 and 100; exactly four nested Busy errors; and the cursor and `NoInfinite` unchanged. Other suites look to be trimmed the same way. I should probably check that the renderer's own tests really do still cover file length and folder cleanliness before leaning on them.